The stratum footing's frequency-dependent damping ratios and stiffness factors can only be reached through the full impedance computation. They should be available on their own, so they can be checked against reference values and reused without assembling the whole impedance set.

Today the header gives only StratumFootingImpedance. It takes omega, embedment, stratum depth, the soil's nu, d, gamma and vs, gravity, and the radii, and returns the complex impedances. The frequency factors behind those impedances are probably worked out inside the implementation and never exposed. I want to declare a small StratumFactors struct and a StratumFrequencyFactors function that takes dimensionless inputs. Those are ws and wp (frequency over the stratum's fundamental shear and compression frequencies), ax, ay and at (omega*R/Vs for rocking and torsion), plus nu and d. Taking ratios instead of raw omega, h and vs keeps the factors independent of units and easy to tabulate.

The implementation file still needs the factor code pulled out into this function, with StratumFootingImpedance calling it so the results stay the same. Tests should pin the factors at points below and above ws = 1 and wp = 1, where the damping terms likely change form, and should also hold at zero frequency.